When the program is installed and kept up to date by the system's package manager, the update page still offers to download and install a newer build over the packaged one. Such installs should still show the newer build and its notes. Instead of the download, they should tell the user to update through the package manager.

Today UpdateTrust carries only the running executable's path and the public key. UpdatePage always shows the download button once the version check finds a newer build. Nothing tells the page that the package manager owns the program's files. I want that decision taken once, where the program starts, and carried in the trust that MainWindow already takes and hands on to the page. So UpdateTrust gains a selfUpdate field, defaulting to true so the portable build and existing callers behave as before. ofThisProgram takes it as a parameter, and the page keeps a copy in selfUpdate_. I am not making the Updater itself refuse: the page never starting a download is enough. The Updater can keep its job of checking the manifest and doing the swap.

When selfUpdate_ is false, offer() still fills in the newest build and the notes. It hides the download button and puts the package-manager hint in the message label. The test fixture needs a selfUpdate argument, and a new test should pin down several things. It should check the exact hint text, that the download button is hidden, and that cancelling returns to page 0. It should also check that the manifest is never requested and that no file is added beside the program after the window closes.